The world tab of the save editor is empty. It has no controls, and it neither reads nor writes anything in the slot. Users need to edit the world data there: the world flags, the party's position, each of the six vehicles (whether present, where, and its X/Y coordinates), and the timer. They also need the two actions "キャラクタ位置変更", which moves the party, and "乗り物を周りに集める", which brings the vehicles around the party. The tab should support the page's revert-all. Gathering while off the world map should warn with "現在フィールドにいません" and change nothing.

Right now `WorldPage` only sets its object name to `TabSheet3`. Its `load()` and `store()` are empty, so the tab shows nothing and never touches the slot. The character and party pages are built from `EditorSection` pieces that a page registers, so I want the world page to follow the same pattern and not grow its own `load`/`store` code.

I'll compose it from four kinds of section: `WorldFlagsSection`, `PositionSection`, six `VehicleSection`s and `TimerSection`. I register them with `addSection` in slot order (flags, position, vehicles, timer), so filling and storing follow the record layout. Once every section is registered, the empty `load()` and `store()` overrides can go. This probably relies on the base `EditorPage` iterating its sections, which is worth confirming.

The six vehicles differ only in control names and titles. A table of `VehicleControls`, one per vehicle in record order, keeps one `VehicleSection` class and stops the form names from drifting. Each entry holds the group box, check box, combo box and the two number edits, with X and Y bound to `kVehicleXField` and `kVehicleYField`. Two titles contain a `{bird}` placeholder, and I leave those strings as they are. The layout puts the vehicles in a grid of two rows of three (`kVehiclesPerRow`). The action buttons sit above the position section, and flags and timer are left-aligned below it. A final stretch leaves room at the lower right for the revert-all button. The gaps inside a section should count as page background for the hint handling, so I turn on mouse tracking on the page's direct-child sections.

`revertRanges()` returns `save::layout::kWorldPageRanges`, so revert-all restores exactly this page's bytes. The "キャラクタ位置変更" button only forwards to `PositionSection::chooseDestination`, because the destination picking belongs to that section.

Gathering is where the edge cases are. It should work on what the user currently sees, not on the stored slot, so unsaved edits to the position or the vehicles count. I therefore collect each section's `record()` and the position's `position()`, and pass them to `save::gatherVehicles` together with `document()->referenceSlot()`. I'm not yet sure exactly what the reference slot is used for, and that needs a look. The result has three cases:
- `Kind::OffWorldMap`: show a modal warning and return without touching any widget.
- Otherwise: push each returned record back with `showRecord`, so the change lands in the widgets and is stored later like any other edit.
- When the outcome also carries a timer: update the timer section as well, and leave it alone when it does not.

Putting the rule in `save::` keeps the page free of coordinate logic and makes it testable without widgets.

Tests should cover these points:
- The page builds the expected object names.
- Sections load and store in slot order.
- Revert-all uses the world ranges.
- Gathering off the world map shows the warning and leaves every field unchanged.
- Gathering on the map updates the vehicle widgets, not the working slot, until store, and uses edited but unstored positions.
- The timer changes only when the outcome includes one.